When brambex is started with no arguments, it only prints a message saying the window is not part of this build and points to the command line, for example `brambex -t cavern`. Starting it bare should open the main desktop window instead, so people who double-click it get the interactive map generator. Runs with arguments should keep working as they do now.

Right now main installs the warning sink and calls startUp. Then, when argc is below 2, it prints a one-line notice and leaves code at 0. Otherwise it hands off to runCommandLine. Whichever path runs, it resets currentGenerator and returns code. The Qt MainWindow, driven by MainWindowModel, now exists, so the bare-start branch can finally open it. The command-line branch stays as it is, because scripts depend on it.

I'll put the Qt startup in a small anonymous-namespace helper and keep main's shape. The helper builds the QApplication from argc/argv, sets the application and organization names (QSettings probably relies on them), shows a MainWindow and returns the exit code from exec. The QApplication should exist only on the window path, so the command line never needs a display. It is also destroyed before currentGenerator.reset() runs. main already returns the exec code through that reset, so the generator is still torn down when the window closes. A test should check that a run with arguments still goes to runCommandLine, and that the exit code from a window session comes back out of main.